Today a run can be given a time shift, but there is no way to record a per-camera clock offset. There is no movie time zone for videos that store only UTC, and there is no option to set each placed file's modified time to its recording date. These settings need to exist. Bad values must stop the run before any file moves, with a message that quotes the value. Setting file times must be refused unless a CSV log is written, so an undo can restore the old times. The confirmation question should list the camera offsets in force next to the time shift.

Right now RunDriver::Check refuses a bad date folder format, and ClockCorrections only reports a time shift. When TimeShift does not parse or is none, it returns nothing. For the new camera offsets, movie time zone and set-file-time setting, I add refusals in Check next to the existing ones. The movie zone must be one IsKnownTimeZone accepts. SetFileTime needs WritesCsvLog, because the CSV is where the original modified time is kept for the undo. The camera offsets must parse with ParseCameraOffsets. The time-zone and camera-offset refusal messages quote the offending text, the way the time-shift message already does, so the user sees exactly what was typed.

ClockCorrections has to build its text from both parts. The shift sentence comes first when there is one. The camera sentence comes next, after a CRLF when a shift sentence exists, and reads "Camera clock offsets in force: " followed by CameraOffsetsLabel of the parsed list. An unparsable list falls back to empty here, which is fine because Check has already refused it. I keep these as checks in the driver, not left to the engine, so nothing is touched when a value is wrong. RunPass also passes MovieZoneOffsets to the engine context.

The test should pin down several things. For each refused setting, the run ends with exactly one message that starts with the expected text, and the single source file is still there. For SetFileTime, the refusal needs a text log, not just no log. A positive case with RequestConfirmation and a "No" answer checks the full question. It must cover the shift and the offsets joined by CRLF, an entry with an empty serial, and one with a days part. The settings round trip and the undo of modified times are covered in their own tests.